A new Vondo build is downloaded next to its final place in the program folder, or into the update's working directory, and then checked and moved into place by path. Nothing ties the bytes that passed the digest and signature checks to the bytes that end up installed. Install and update should fetch the build into the private downloads folder the other module installers now use, keep hold of it from the first byte until it is placed, and install exactly what was verified. A refused or leftover build must not remain anywhere it could be run.

Today InstallVondo downloads the executable to a sibling path ending in ".download", and UpdateVondo downloads it to "TarnivEX-Vondo-signed.exe" in its work directory. VerifyBuild then takes that path, compares it with the digest through IsEqualShaAndExe, checks the signature through platform::VerifyFileSignature, and deletes both files on refusal. After that, MoveFileReplacing puts the file over the real executable. Every step opens the file again by name, so the check and the placement are not linked to one object.

The shared installer code already offers what I need. installer_fetch has NewDownload, which makes the downloads folder private through DownloadsFolder and creates a platform::HeldFile in it with a prefix and suffix. Sysmon and td-agent have moved to this. Sysmon also writes into the held file, seals it, verifies it, and then copies it out with CopyTo. I'll follow the same shape here. I won't call FetchVerified, because Vondo also needs the digest comparison, and that has to run after Seal and before the signature check. So VerifyBuild takes a HeldFile&, seals first, then compares and verifies against held.path(), and on refusal removes the file through the handle instead of by path. DownloadVondoFile also takes the HeldFile&, since http::DownloadFile already accepts one.

I'll add a small helper, NewBuildFile, that wraps NewDownload("TarnivEX-Vondo-", ".exe") and logs the same "Error during downloading vondo installer" line when the folder or file cannot be made. Both callers then return the error before any download starts. For placement I'll use CopyTo instead of a move. The file lives in another folder now, and writing the verified bytes through the handle probably gives the destination the program folder's own permissions rather than carrying over the download's. After a successful copy, the held file is removed. The digest keeps its current handling: a ".download" side file in the install path, and new.sha256 in the work directory for updates, moved over with MoveFileReplacing.

Some paths need care. In InstallVondo, a failed download still removes the side digest, and it no longer has a side executable path to delete. A failed CopyTo removes the side digest and returns the error. In UpdateVondo, a failed copy still runs roll_back, just as a failed move did. The work directory cleanup no longer covers the executable, because the executable lives in the downloads folder. I should check whether the HeldFile destructor deletes an unremoved file. If it does not, I need explicit removal on the early-return paths. I also need to confirm that CopyTo can replace an existing executable, since the update overwrites the stopped one.

Other files change with this. The includes gain modules/installer_fetch.h. After this change platform::RemoveFile is only used for the digest, so file_moves stays. DownloadVondoFile's header declaration has to move to the HeldFile& signature, and any other caller of it needs the same update.

Tests should pin down several things. A build that fails the digest or the signature leaves neither the held executable nor the digest side file behind. A successful install or update leaves an executable whose bytes equal the verified download, and nothing is left in the downloads folder. When the downloads folder cannot be made private, the function returns an error without touching the existing executable. An update whose copy fails rolls back and starts the old service again.